The set parameters dialog offers every listed group in its group list, including groups whose number falls outside 0..99. A set's identifier stores its group in only two digits, so a set cannot be placed in such a group. The dialog should leave those groups out and offer only the listed groups a set can actually belong to. Its test should show this.

Today SetParametersWindow::Prepare walks context_.session.db.groups and skips only the groups with listed == 0. Every other group becomes a choice. A group numbered outside 0..99 can still exist in the table, and a set's identifier keeps the group in two digits, so picking such a group would give a set that cannot be stored properly. I am widening the skip condition in Prepare to also reject groupId < 0 or groupId > 99. I keep the check at the point where the choices are built, so such a group never reaches groupIds_ and the remembered lastGroupId_ can never select it. A check when the dialog confirms would come too late, because the user would already have picked the group.

In the test fixture I am adding a listed group numbered 150, placed between the hidden group and "Moja". The test of offered groups should then still list only "Wszystkie", "Zwierzęta", "Moja" and "Własne...". That insert shifts positions, so the removal step that erases by index (begin() + 3) would take out the wrong group. I am switching it to std::erase_if on groupId == 60, which stays correct whatever order the fixture has. I am also noting in the header comment that only groups with a two-digit number are offered.